The frame benchmarks draw every frame without the projection memo that the view now keeps from frame to frame. They therefore measure a path the application no longer takes. Nothing times the case the memo cannot help with, which is dragging the chart. There, every frame turns the chart and the memoised turned longitudes miss. I want the frame benchmarks to draw as the view does, carrying the memo across frames. I also want a benchmark for the default chart turned by one pan step before each frame, so the cost of panning is tracked alongside the other frame costs.

Right now `FrameBench::Frame` calls `Draw(*chart, *catalog, settings, surface)` with no options. That means every catalogue point is computed afresh on every frame. The view fills `options.memo` with its own `ProjectionMemo` and reuses it for every frame, so the numbers here don't describe what the user sees. The model benchmarks elsewhere are being switched to pass a memo kept in the bench object. This file should do the same: a `ProjectionMemo memo` member that outlives the frames, and a `FrameOptions` with `memo = &memo` on each `Draw`.

With the memo kept, a static default chart mostly reuses what it computed before, so `BM_FrameDefault` gets cheaper. A benchmark for that case alone would hide the worst interactive case. When the user drags, the chart's turn changes each frame, so the memoised turned longitudes miss and only the declinations' sines and cosines carry over. I'm adding a `pan` flag to the bench. When it is set, `Frame` advances `chart->m_dTurnX` by a third of an hour before drawing, which is one pan step. I wrap it with `std::fmod` at 24 so the angle stays bounded over a long run, and that needs `<cmath>`. `BM_FramePanned` is then the default setup with `pan = true`. It is built as `FrameBench(false, 2)`, the same construction `BM_FrameDefault` presumably uses.

The pan happens inside `Frame`, which is timed. A single addition and fmod cost nothing next to a frame. I'm also not resetting the memo between runs, because the point is to mirror the view's lifetime. The fills counter stays meaningful because the bare fill is timed the same way as before.

I don't need a new correctness test in this file. The frame tests gain one that draws with and without a kept memo through pans, zooms, the horizon view and the southern sky, and compares pixels and picks. That test is what guarantees the memoised frames being timed here are the same frames. The header comment gets updated to list the panned case.